When a loop is sampled far out in frequency, or analysed with a very large gain, its response leaves the range of doubles. The evaluated points then hold infinities or NaNs. These get into phase unwrapping and dense refinement, so the drawn locus and the quantities read from it come out wrong. Sampling should keep working there. Where a point still cannot be represented, it should be dropped rather than poison its neighbours. A frequency range in the options should only limit what is drawn. The loop's quantities should be the same with or without it.

Today `coarse` pushes every `evaluate(omega, true)` result into the sample list and calls `unwrap` on all of them. `refine` steps the unwrapped phase from `previous.point.rationalArg` to each new dense point. The only `QuickPointOf` takes a `std::complex<double>` and works in doubles. A high-order loop at large omega, or a huge gain factor, makes the squared modulus overflow or underflow. The gain in dB becomes infinite and the angles or closed-loop dB can become NaN. One such sample in the coarse grid corrupts the unwrapping of everything after it. One in refinement becomes the `previous` of the next point.

The fix has two layers. First, I add a `QuickPointOf` overload taking `std::complex<long double>` that computes the same four quantities in extended precision, using `std::norm`, `atan2` and `DelayFactor`. The model's `quickPoint` can fall back to it when the double norm leaves a safe band; on platforms with a wider long double this probably recovers most of the far range. Rescaling by hand would be the other option, but the rational value is already available in extended precision, so using it directly is simpler. Second, where even that fails, I filter.

A `finite` check on a sample requires `gainDb`, `rationalArg` and `onePlusArg` to be finite. It only rejects NaN for `closedDb`, because an infinite closed-loop gain is a real value at an axis pole or exact zero. In `coarse`, a failing sample is skipped, and if nothing survives I return the empty list before `unwrap`, which probably assumes a first sample. In `refine`, a failing dense point is skipped with `continue`. The next one then unwraps against the last finite point, and omega still advances by `factor`.

Separately, `AnalyseResponse` has to stop narrowing the model to the options' range. It should build the sampler with the range cleared and apply the range only to the drawn locus. Tests should check several things. Coarse samples of a loop evaluated far out contain no NaN. The two `QuickPointOf` overloads agree where both are in range. An empty coarse result does not crash. The `LoopQuantities` with and without an `omegaMin`/`omegaMax` compare equal.